On a first start, Tavrek says nothing when its game folder holds no IL-2 game. It just carries on with a folder where nothing works, and the user has no hint that they should point it at their game. When the program starts with its window and the game folder has no game or server executable, it should welcome the user. It should then ask them to choose the game's EXE, opening the file chooser where the installed game is most likely to be. It should give up after a couple of cancelled tries. Runs started with parameters, the on-line scripts included, must never ask.

Today `GameIDCheck` makes the generator menu items visible. It then clears a `GameID` that is not a known edition tag and tries to detect the edition from `GameFolder`. Nothing asks the user anything, so a fresh install whose folder holds no game goes on silently with a useless folder. The right point to ask is at the start of `GameIDCheck`, before the edition is detected, so that a folder the user chooses is the one detection then works from. To decide whether to ask, I want a test for whether the folder holds any game executable, the server's included. I'll add that next to `IsServerInstallation` as `HoldsGameExecutable`.

Only interactive runs may ask. `NetScriptStart` covers just the on-line scripts, but any parameter means a hidden run with nobody to answer, so the condition should use `CommandLineRun()`. There is a second trap. Choosing a folder in `SetGamePath` runs the edition check, which probably comes back into `GameIDCheck` and would ask again from inside the dialog. I'll mark the question as open on the form with `GamePathPromptOpen` while it lasts. The mark lives in a small scoped guard, so that it is cleared even if something throws out of the prompt.

The prompt itself shows the welcome box with an OK button and takes the start folder from `GameVersionCheck`. That function already returns a folder, probably the one the registry names for the installed edition. The file dialog then opens there with that as `InitialDir`. The dialog's own handler takes the chosen folder, so I only call `Execute()`. A chosen folder whose settings have no event log raises a `ProgramError`. That should be shown through `Application.ShowException` and should not abort startup. I ask at most twice, and I stop as soon as the folder holds an executable. After that the program goes on with whatever folder it has, rather than trapping the user in a loop of cancelled dialogs.

Tests should pin down several things. A hidden run with "fbd", "netcoop", "netupdate" or "ru" never asks. An interactive start shows the exact welcome text first, opens the dialog at the registry's folder, and, once a game is chosen, ends up with the folder, edition, aces, event log and saved ini all set up. Existing program-level tests now meet the first-run questions. They need to answer or cancel both, for example with two empty lines on standard input for the built program. A test should also check that the welcome comes before the dialog on the terminal.